The settings code keeps its own private copies of basic text helpers: case-insensitive comparison, trimming, C-style number reading, and splitting and loading a file into lines. The shared toolkit already provides these for the rest of the program. Two versions of the same rules can drift apart, so the options file, the manifest and language data could end up being read differently from other files. I want the settings layer to use the shared toolkit helpers. Number values in the options file must still saturate at the limits of int rather than wrap.

Today the options loader leans entirely on the kv namespace. It uses kv::EqualsNoCase for every keyword comparison (YES flags, BrowseMode, SurfMode, DownloadMode, engine names, the ".language" extension and language lookup) and kv::Trim for values. It uses kv::Atol for every number, including window geometry, cache sizes, color model indices and colors, and the proxy port. It reads the file with kv::LoadTextLines. Those kv functions duplicate what toolkit/Misc already offers, and the manifest reader and the KeyValue parser use the same copies. I want one implementation, so I am removing EqualsNoCase, Trim, Atol, SplitTextLines and LoadTextLines from kv and pointing callers at SameTextNoCase, Trim, Atol and TMisc::LoadTextLines in the toolkit.

Numbers are the one place where a straight swap is not enough. The old kv::Atol returned int and saturated: a positive overflow stopped at INT_MAX, and a negative one reached INT_MIN through the INT_MAX+1 cap and negation. The shared Atol is evidently wider, because I am storing its result in a long long. Assigning it directly to the int fields in Options, SearchOptions or ColorModel would silently narrow. So I am keeping one small kv helper, ToInt, which calls the shared Atol and clamps to INT_MIN..INT_MAX. Every former kv::Atol call in this file goes through it: IndexIn, the number rule factory, the window and search rules, the color state, the digits of "$COLOR[n]" keys, the color values, and portNumber. The key-digit path already rejects more than 10 digits, but a 10-digit index can still exceed int, so the clamp matters there too.

The shared Trim is used here as if it returns an owning string. Value assignment becomes a plain `value = Trim(...)` instead of assign from a view, and FileText constructs from it unchanged. The old kv::Trim stripped every byte from 0 to 32 at both ends. I still need to check that the toolkit Trim strips the same set, because control bytes in a hand-edited options file otherwise leak into values. The same goes for whitespace and sign handling in the shared Atol.

For loading, the old kv::LoadTextLines refused directories and unreadable paths. It dropped carriage returns, split overlong lines at 4095 bytes, and kept a final line after the last line feed. TMisc::LoadTextLines should behave the same. Callers that split bundled bytes rather than files, like the English language test, need a bytes-to-lines entry point. I am adding kv::Lines as a thin wrapper over TMisc::SplitTextLines for that. kv::FindNoCase stays as it is, since the loader needs the position it returns.

The other users have to move at the same time. That means ValueAfter in KeyValue, ReadManifest, and the language test's LineKey and alert-block checks, which switch to the shared Trim and Atol. KeyValue.cpp no longer needs sys/stat.h or AtomicFile.h, since ReadWholeFile was only used by the removed loader. This file now includes toolkit/Misc.h.

The tests for the removed Trim, Atol and SplitTextLines go away, since those rules belong to the toolkit's tests now. What needs pinning is ToInt. It should skip leading blanks and stop at junk ("  -12x" gives -12), return 0 with no digits ("abc"), clamp a modest overflow like "99999999999" to INT_MAX, and clamp a huge negative to INT_MIN. Existing options-loading tests should keep passing unchanged, which shows keyword matching and value trimming behave as before.